The page-setup tests repeat themselves. The file-page-setup tests and the print-settings tests each define their own helper that builds the saved page-setup text (version, printer, paper, orientation and margins). They also each define their own fixture with a temp data folder, clearing of the global print settings before and after every test, and a reader for the settings file. The two copies can drift apart, and a change to the text format would have to be made twice. Both test files should share one definition instead.

Right now this test file has its own anonymous-namespace `Text` helper and its own `FilePageSetupTest` fixture. The fixture holds a `QTemporaryDir`, `basic()` returning the folder path with a trailing slash, `SetUp`/`TearDown` that clear `Grobal::gPrintSettings`, and `fileContent()` reading `SettingsFilePath(basic())` or giving "<missing>". The print-settings test file has exactly the same helper and the same fixture under the name `PrintSettingsTest`. The duplication is the whole problem, and nothing is wrong in behaviour.

I'll move both into one shared test header and include it here. The helper gets a name that says what it builds, `PageSetupText`, because a bare `Text` no longer fits once it sits in a header. The fixture is `PageSetupFixture`. I'll keep `FilePageSetupTest` as an empty subclass rather than using the shared fixture name in `TEST_F`. That leaves the test names and reports unchanged and leaves room for file-specific members later. The other file does the same with `PrintSettingsTest`. The ledger-window helpers are being shared across test files in the same sweep, so this fits that direction.

What must stay put: the text format, including the default margins "0.00;0.00;0.00;0.00", and the clearing of global settings around each test, so that no state leaks between cases. Every call site here, such as the cancelled-page-setup test's `Text("A4", "landscape")`, switches to the new name. The tests themselves need no new assertions, because they should pass unchanged. The real check is that both files still compile and give the same results with the shared definition.